When the monitor runs without a window, a poll whose record can't be written (full disk, missing folder) ends up counted as a failed poll. A lost connection with AutoReconnect off also goes unreported. A console run should keep polling and report each unrecorded poll, and it should be told when the connection is gone for good so it can exit with its own status. It also needs the bandwidth text, alert marks included, for each displayed poll.

Today the observer interface has no way to say that recording failed or that the connection ended. The engine's RunOnePoll counts a poll only when the session succeeded and the recorder wrote its record, so an unwritable record looks like a failed poll. When the connection drops with autoReconnect off, nothing tells the observer, so a headless front end can't tell "lost, no retry" apart from a normal stop. I'm adding two virtual hooks with empty default bodies so that existing observers, the window and test fakes, don't have to change. RecordingFailed carries the reason and a running count of this run's failures, which lets a console print "n polls not recorded so far" without keeping its own tally. ConnectionEnded is fired only when the loss isn't due to a stop request.

DisplayedPoll also gets a bandwidthText string so the console can print the same "%s/%s" text with the "*" alert mark that the window shows. I also need to check that the display thread fills it, probably from the BandwidthText helper. Tests should pin down three things: a failed write still bumps the poll count and fires RecordingFailed with a count that keeps going up; a good write afterwards stops the callbacks; and ConnectionEnded fires only when AutoReconnect is off and no stop was requested.